The unit tests carry many assertions that repeat what a neighbouring check already proves, or that another test covers more thoroughly. In the comparison and string-splitting tests this means extra `strcmpNULL` and `EltNo` cases. The suite should be trimmed to the checks that carry distinct information, so it stays quick to read and maintain without losing real coverage.

In the signed-bytes and absent-text comparison test, `strcmpNULL` is checked with a null against an empty string, null against null, null against "A", "A" against null, and "\xC9" against null. The null-versus-empty case equal to 0 already shows that a null pointer reads as empty, so null against null adds little. "\xC9" against null returning 1 is the stronger version of "A" against null, because it also covers a high, signed byte. I drop the two weaker lines and keep the rest. In the splitting test, `EltNo` is checked on "A;B;;D" at positions 1, 3, 4 and 5, and on "A;B" at position 0. Position 4 already shows a normal element is returned, and position 3 covers the empty element between separators. Position 5 stands for an index past the end.

Dropping position 0 is the choice I trust least. Zero is a separate boundary from past-the-end, so I still need to check that something else pins it down before I let it go. The other test files get the same pruning. Each remaining assertion should keep its own purpose: the empty-element and untrimmed cases, the `NombreElts` counts, and the signed-byte comparison.